Adding finished node updates to a graph diff goes through the callback-driven `add_or_update_nodes_with`, so each update is handed over through a fill step instead of being moved straight into its record. That path should be quicker for ready-made updates. Separately, the promise that `add_or_update_nodes_with` leaves the diff as it was when an allocation fails, including one made inside `fill`, has no test pinning it down.

Today `add_or_update_nodes` wraps `add_or_update_nodes_with` with a lambda that move-assigns `updates[item]` into the update the fill is given, and asserts that it returned true. So every finished update probably gets built first and then assigned, rather than becoming its record directly. I mean to give `add_or_update_nodes` its own two passes. First it calls `new_or_updated_nodes_.reserve_more(count)` so the inserts never regrow the table partway through. Then it moves each update in through an `UndoJournal` insert, and only when the node gets a new record, noting which items created one. After `journal.commit()`, a second pass merges the remaining updates into their existing records with `+=` and erases each id from `deleted_nodes_` when that set is non-empty.

A repeated id in one batch creates its record on its first occurrence. The later ones merge in the second pass, in item order. The merges only move texts, so the rollback-sensitive work all sits in the journaled first pass. Reserving for the whole batch can leave room unused, never more than the batch's size, and a later batch can use it. I'll add a header comment saying the `_with` form is meant for updates built field by field.

Once the plain overload stops routing through `_with`, `_with` needs its own allocation-failure coverage. The test gives every second item a 40-character URL plus its index, so copying it in `fill` allocates. It then fails the nth allocation for n = 0, 1, … until the failure point is no longer reached. After each run the diff must equal `start` byte for byte if `bad_alloc` escaped, and otherwise equal the result from `run_loop`.